The runtime tests count an exit sound as heard as soon as the trace says a built-in sound was started with a wait. That does not prove the sound actually played to its end, so a run that cuts the exit sound short still passes. The count should mean "exit sounds heard in full". Separately, the menu-argument tests only cover backslash and drive-letter paths. Forward-slash paths, such as a Unix-style absolute path or a mix of both separators, should also open the named menu, and the tests should show that they do.

Right now `runProgram` bumps `run.exitSounds` inside the per-line loop whenever a line starts with "Sound: built-in" and ends with "(wait)". That only proves the player began waiting. If the wait ends early because the program quits or the sound is stopped, the test still sees one exit sound. I want the count tied to the player's report of how long it really waited. I expect that report as a line of the form "Sound: waited N of M ms", though I need to confirm the player prints exactly that.

I'll do the check in a second pass, after the whole trace is collected, because it has to look ahead. For each built-in "(wait)" line I move forward to the next line that starts with "Sound: ". I skip other lines rather than taking the very next one, since the audio system may write its own output in between. That line has to match the waited pattern with M > 0 and N >= M. Requiring M > 0 keeps a zero-length report from counting trivially. If no later "Sound: " line exists, I match against an empty string, so nothing is counted. Counting every "waited" line on its own would be wrong, because it wouldn't be tied to the exit sound.

For menu arguments, I'm adding a Unix-style absolute path ("/media/cdrom/Menus/second.mnu"). I'm also adding a mixed-separator path whose folder part contains a colon ("sub/dir\\x:/second.mnu"). Both should resolve to "second.mnu" and show "Second menu". This pins down that the file-name part is cut at the last separator of either kind and that colons in folders don't break it.